The game runs silent, and enemy actions make no sound. Enemies should give audible feedback. An enemy explosion should be heard, and so should an enemy shooting. The laser sound should play only when a shot actually goes out, so a full shot list stays quiet.

Right now `Enemy::explode` only spawns pale wreck particles, and `Enemy::fire` calls `fireEnemyLaser` and ignores what it returns. The same pass is wiring sound into the player, shop, pickups, missiles, lasers and wave spawning, all through `playSound` (plus one `stopSound` in the player) with a `Sound` value from the game sound header. The enemy side needs the same include and two calls. The explosion case is simple: play `Sound::EnemyExplode` alongside the effect. For firing, I gate `Sound::EnemyLaser` on the return value of `fireEnemyLaser`. That matches how the player's `fireGun` treats `fireLaser`.

The existing comment already notes that the cooldown restarts even when the shot list is full and nothing fires. I leave that behaviour as it is. A test should check that a blocked shot produces no laser sound while the cooldown still resets. Another test should confirm that an explosion triggers exactly one sound.